The rule matcher that recognises tool output lines tries every place where a pattern's next literal follows a hole, backtracking on failure. A line that contains a pattern's literals many times over, and does not match, makes the matcher retry combinations at a cost that grows very quickly with the number of holes. A single odd or hostile line of output can stall reading a compile log. Matching any one line against any one rule should cost about the same as a plain line, whatever the line contains.

Today `RuleTable::matches` walks the compiled pieces recursively. A literal piece must be a prefix of the rest of the line. A hole that ends the pattern takes everything left. Any other hole loops over each occurrence of the following literal and recurses from there, keeping the shortest choice that lets the rest match. Every occurrence of the next literal opens a new branch. With several holes whose literals recur throughout a line, a failing match explores the product of all those choices. The anchor check in `match` only rejects lines that lack the longest literal, so it does nothing against a line full of the literals.

I will bound the work rather than restructure the search. A `size_t& tries` budget is passed through every recursive call. Each call spends one try, and once the budget reaches zero the call reports no match. `match` gives each pattern a fresh budget, a constant `kMaxTries` of 4096, and the header declaration changes along with the definition. Memoising on piece and offset would make the search polynomial, but it adds allocation and state for lines that are short in practice. The trade-off is deliberate: a genuine match that would need more than the budget is reported as no match. Real tool lines should stay far below that. `keep` only runs on the successful path, and `found` is copied out only on success, so a run that is cut short leaves `location` untouched.

A test should build a line that repeats a multi-hole pattern's literals many times without matching, and check that it returns false promptly. Ordinary lines should still match and fill their holes as before.